The screenshot tool can capture the main views, menus and the update window, but not the Parts List window. The docs need a picture of it, ideally for a 3-way design with E12 values in pairs, produced the same scripted way as the others rather than by hand.

Today `show` reads the requested kind. For "update" it opens the update window and reports it later. Anything other than "view" or "menu" falls through to the "unknown screenshot" failure, so asking for the parts list just fails. I'll add a "parts" kind before that check. It picks channel item 2, which the comment treats as a new 3-way design. It then runs the Pairs command and the PartsList command through `window.build()`, and hands `partsListWindow()` to `reportWindowLater`. Driving the real menu commands, instead of building the window by hand, means the screenshot shows what a user gets. I still need to confirm that item 2 really is the 3-way choice, and that `partsListWindow()` is non-null once the command has run.

A screenshot only helps if the window reads well. So, alongside this, I'm touching the parts list text. Peaks read "at" with whole hertz instead of "@". The rating warning becomes ", series too low". The default size grows to 980 by 560. The menubar item padding is also tightened. A test should check that "parts" no longer fails as unknown and that it reports a visible parts list window.